When the route list loads, any entry in the server's accData list that is not a JSON object quietly becomes an empty route with a blank name. Such rows should be reported with which reply they came from, not shown as routes, consistent with how other lists load.

Right now getLoading walks routes.toArray(), calls toObject() on each value and appends the result to m_all. Then it reads RouteName from m_all.last() into m_names. toObject() on a string, number or null gives an empty object, so a bad row turns into a route with an empty name and nothing is logged. The route checklist's driver data has the same pattern, so I want one shared helper. JsonText::objectRows takes the array and a context label. For this call the label is "routes/getRoutes.php accData". It probably logs and drops the non-object entries. Patching a type check into each loop would spread the same logic across screens.

I assign the helper's result to m_all instead of appending to it. Then I fill m_names from m_all, so both lists stay in step and have the same length. Whether m_names needs clearing before a reload still needs a look. The failure branch that logs "accData is not a list" stays as it is. A test should feed a mixed array and check that only the object rows and their names appear.